The Tremora sensitivity analysis only takes its network from a .wgt weights file. Yieldex batch runs now accept an ONNX model of the same network in place of the weights file, and can export one. A user who keeps only the ONNX model cannot run Tremora on it. Tremora should accept either form wherever it takes the weights, in the sensitivity run and when it reads the network on its own, and give the same results as from the .wgt file. Existing .wgt runs must behave exactly as they do now.

Today Tremora reads weights directly. `analyse` and `readTremoraNetwork` each open a `common::MappedFile` on the weights path. `readNetwork` wraps its text in an `ebp::NumberStream`, reads the header with `ebp::readWeightsHeader`, and later reads the weights with `ebp::readWeights(ws, net.ph.nI, net.wh.nH, net.ph.nO)` inside `explainShortFile`. Because the stream is tied to the .wgt text format, nothing else can come in. Yieldex has moved to `ebp::NetworkSource`, which is constructed from the weights path and offers `readHeader`, `readWeights` and `requireCountsOf`. The batch code's help text says that path may be a .wgt or an .onnx. Tremora should use that same source rather than keep its own reader or branch on the file extension itself.

So `readNetwork` takes an `ebp::NetworkSource&` in place of the weights `MappedFile`. Its header comes from `network.readHeader()`, and its weights from `network.readWeights` with the same counts as before: inputs and outputs from the pattern header, hidden from the weights header. Both callers construct the source from the weights path where they used to map the file. The pattern side stays as it is. The `countsDiffer` warning stays, and so does the `explainShortFile` wrapper around the weights read.

The subtle point is the counts. Tremora sizes the weights by the pattern header's inputs and outputs, not the weights header's. A .wgt file can be read at whatever size is asked for. An ONNX model's shapes are probably fixed, so a mismatch could not simply fall back. I will call `network.requireCountsOf(net.ph, files.patterns)` straight after reading both headers, as yieldex does. That should give a clear refusal naming the pattern file when the network cannot match it. This runs before the existing warning, so for .wgt files I expect `requireCountsOf` to leave today's warn-and-continue behaviour alone. I still need to check its body to confirm that.

Tests should pin four things. Running Tremora on a network exported with `--export-onnx` should give the same sensitivity results as the source .wgt. `readTremoraNetwork` should read the .onnx as well. A .wgt run whose header counts differ from the patterns should still warn and carry on as before. A case where an ONNX model's counts disagree with the pattern file should be refused, and the message should name the pattern file.